Writing output records is slower than it should be. Every record does xyzt and xyz arithmetic (adding, subtracting, scaling), and each value is also checked for whether it fits its field width. Each of these small operations is an out-of-line call into another translation unit. I want the per-record arithmetic and the fast width check to cost as little as the plain arithmetic itself, so that large outputs stop paying call overhead on every record. Results must not change.

Right now the constructors, Set, the compound assignment operators and the binary plus and minus of xyzt are defined in a source file. They build on xyz's arithmetic through a WithClock helper that lives in an anonymous namespace there, and xyz's own arithmetic is also out of line. FitsWidth is likewise defined in a source file, with its kPow10 table kept local to it. Since output calls all of these for every record and every value, the calls themselves cost time. I'll move the bodies into the headers as inline definitions without changing their behavior. The xyzt operations still go through Space and WithClock, so the space part stays xyz's and dt tracks along, and *= and /= leave dt untouched.

Both xyz and xyzt have to move. Inlining only xyzt would still call out for every xyz operation. WithClock has to move out of the anonymous namespace and into the header, because the header's inline operators need it and RotateX, RotateY and RotateZ still use it in the source file. For FitsWidth I'll keep the magnitude check inline, which means kPow10 and kMaxFastDecimals become inline constexpr in the header. The text fallback becomes FitsWidthByText. I'll take |v| with a plain comparison rather than std::fabs, so the header doesn't need cmath. Tests should pin down that the arithmetic gives the same results, that dt is kept under scaling, and that FitsWidth gives the same answers near the field edge and for negative values.